When two instances of the program run side by side, each sees the other's objects marker on the clipboard and reports Paste of objects as available. The copied objects live only in the process that copied them, so the other instance cannot paste them. Objects should count as pasteable only when this same process put the marker on the clipboard.

Today refreshFormats fills m_formats straight from CMimeReader::Formats on the live clipboard. SetClipboardObjectsMarker puts a QMimeData holding only the objects format on the clipboard. The marker holds only a single zero byte and the objects stay in the copying process, yet any instance that reads the clipboard lists ClipboardFormat::Objects. To fix this I keep a QPointer<QMimeData> to the marker I put there, so the header includes QMimeData and QPointer instead of forward-declaring QMimeData. In refreshFormats I drop Objects unless the live mime is non-null and is that same object. I choose pointer identity over a per-process token written into the marker bytes because it needs no payload parsing. The QPointer also goes null once the clipboard deletes the marker on replacement, so a stale address cannot match.

SetClipboardObjectsMarker sets m_ownMarker before putting the marker and then calls refreshFormats, which keeps the cache current right after a copy. The existing cache test puts a foreign marker on the clipboard and must now expect only Text and Metafile. A test should also cover the other direction: after this process puts its own marker, Objects is reported.